At startup the program does not learn which COM ports exist on the machine or which are free to use. It should find out which of ports 1 to 16 are present and free, without leaving any port open, so later choices can rely on that.

Today `SerialBackend` can only `open` a port exclusively, and `serialDevicePath` maps a port number to a device path. Nothing checks whether a port exists. Probing by calling `open` and then closing would briefly hold the port and could disturb another program using it. So I am adding a pure virtual `present(int)` that leaves nothing open. Every concrete backend, and any test fake, then has to implement it. At startup the main form stores the probe result in `ComPortMask`, after the settings are loaded. What reads that value afterwards still needs a look.

I keep the bit packing in a pure function, `comPortMask`, which takes a predicate so tests need no hardware. The function sets bit n-1 for each present port n. It also puts the number of the highest present port in the upper 16 bits: the loop runs upward and clears the upper half before writing each new number, so the last present port wins. `ProbeComPorts` then just wires the function to a real backend. Tests should pin down several cases. No ports present gives 0. Port 1 alone gives 0x10001. Ports 3 and 16 give bits 2 and 15 with 16 in the upper half. The predicate is asked only about 1 to 16.